Unpacking an animation into a folder currently holds every frame's inflated image in memory at once before any of them is written. A file with many large frames therefore needs memory proportional to the whole decoded animation, which can be far more than the file itself. Unpacking should write each frame image as it is decoded, keeping only one in memory at a time. It should still check every output name against existing files before writing anything, and it should produce the same description file as before.

Right now `unpack` calls `readReport(file, true)`. That stores each good frame's inflated bytes in `FrameInfo::inflated`. Only after the whole report is built does the loop write each image whose status is `FrameStatus::Ok`, and the bytes of every frame stay alive until the function returns. The `info` and `verify` commands pass `false` and never need the bytes. The storage exists only for unpacking, and it is the reason unpacking costs so much memory.

I'll replace the boolean with an optional callback that receives the frame index, a byte pointer and a size. Those bytes are valid only during the call, and the `inflated` field goes away. The obvious alternative is to keep the field and write while iterating. I can't do that, because `refuseExisting` must see every output name before anything is written, and the names come from the frame list. So I read twice. The first read builds the names and checks them. The second read writes each image from inside the callback. This costs decoding the file twice, but memory stays bounded by one image.

The file could change between the two reads. The callback therefore ignores any index at or beyond `names.size()` and any frame whose name is empty. Instead of trusting the first read's status, I record which frames were actually written, and only those get an image name in the description. Any other frame gets null. An error on the second read becomes a `CommandError`. Progress now advances as images arrive rather than per frame in the description loop. Callers of `info` and `verify` simply drop the argument. Tests should check that unpacked files are byte-identical to before, that the description still marks frames that don't show as null, and that existing outputs are still refused before anything is written.